The processor's edit state, snapshots, capture and effect-chain buffers are reached as loose public members, and tests lean on that layout. The processor is being split into owned parts. This restore-check helper has to keep checking the same invariants against the new shape: model ranges, bank contents, at most one undo entry and finite parameters.

checkModel reads p.model as a plain member and p.undoStack straight off the processor. After the split, the model is reached through an accessor, p.model(). The undo stack moves under p.edits, as the other tests already use it. mode and padMode also have to be compared as ints: in the other tests mode is compared with PlayMode::sequencer, and padMode is cast to int in the clamp table. So they are probably scoped enums, and comparing them with 0 and 2 would not compile. An (int) cast keeps the range checks numerically the same. I'd rather cast than compare against named enumerators, because the check is about stored values being clamped into range, and the casts match the other test files.

The checks themselves stay the same. Mode is 0..1, division 0..6, steps 4..16, bank 0..3, pad mode 0..2, style 0..7, key root 0..11 and selections 0..15. Each bank and the pads go through checkBank, undo size must be ≤ 1, and every parameter in parameterIds must be finite. Using the accessor rather than edits.model is a choice to read the edited model the same way the round-trip tests do. That probably comes to the same thing after a restore publishes, but it is worth a look. The helper should compile and still reject out-of-range restored states.